The config panel works out its own "Program Files" folder: under PW5150_ROOT if that is set, otherwise /opt. This can differ from where the drivers look, so on a real system the panel edits an INI file the drivers never read. The panel should use the same folder the drivers use.

Right now ProgramFilesFolder in the config panel reads PW5150_ROOT itself. If the variable is set and not empty, it returns root/programfiles. Otherwise it falls back to /opt. The drivers find their HWProps.ini through the stack's shared helper in support/util/search_path.h, and on a system without a root that helper probably points at /var/lib/pw5150/programfiles. The two answers then disagree, and settings saved by the panel never reach the drivers.

I could change the panel's fallback to the same /var/lib path, but that keeps two copies of the rule that can drift apart again. Instead, ProgramFilesFolder will just return support::ProgramFilesFolder(), with a short comment saying why. The test should check that the two functions agree with the root set. It should also unset PW5150_ROOT, check that the system path is /var/lib/pw5150/programfiles, and then restore the variable so later tests still see the root.